The copy, move and delete-many confirmation dialogs show the count as a padded number sitting in its own slot ("Copy|    1|item(s) to:"). Each prompt should read as one natural sentence with the correct singular or plural, such as "Copy 1 item to:" or "Move 2 items to:".

Right now both the copy/move command and ConfirmDelete have their own CountText helper. Each right-aligns the number to a fixed width (kCountWidth, 5 in one file and 9 in the other) and writes it into a separate static text. So the wording around the number comes from other dialog items, and "item(s)" can never agree with the count. I want the language resource's static text itself to carry the whole phrase, with a %d and an {item|items} choice. The code then only fills that template in. FormatCounts from panels/PanelText.h probably already handles that syntax, so I'll reuse it and not write a second plural scheme. The helper goes in panel_dialog next to Propose, so both dialogs share it and the two CountText copies and their width constants can go.

The helper reads the item's current text, and if there is none it falls back to "%d". The dialog resources for copy, move and delete-many still need a look: their texts must be rewritten to hold the template. The tests should pin down the exact joined texts: "Copy 1 item to:", "Move 2 items to:" and "Move 1 item to:" for rename in place, including the archive case.